The name service responder and the lookup service each parse the optional bind address and build the local socket address with identical hand-written code. That duplication should go, so both services turn an address string and port into a local address the same way, with no change in behaviour.

Right now TNameServiceResponder::Start parses bindAddress with ParseDottedAddress and throws "'<addr>' is not a valid ip!" when parsing fails. Otherwise it packs the four bytes big-endian into local.Address and sets local.Port. When bindAddress is empty, Address stays at its default, probably meaning any interface. TLookupService::Start has the same block line for line. Having two copies means they can drift apart, for example in the error text or the byte order. I am moving the block into the dotted-address unit, next to ParseDottedAddress. That unit already owns the parsing, and both services already depend on it.

The helper has to keep the behaviour exactly as it is. An empty string leaves Address untouched, an invalid string throws the same message, and the port is always set. For the throw, the dotted-address source needs to include base/exceptions.h, and its header has to declare the helper and make SocketAddress visible there. That still needs a look. A test should cover an empty string, a valid address checked against the packed uint32 value, and an invalid address checked for the exact exception text.